After a run of quick seeks, the player misbehaves in two ways. First, the GStreamer pipeline sometimes settles a seek and then never plays from the target. The player only reports waiting after the full frozen-position allowance, although such a pipeline plays at once or not at all. Second, the pipeline sometimes posts end of stream right after a seek, well before the real end; this has been seen on FLAC. The player takes it as the end and stops.

Wanted: a position that stands from a settled seek on is reported sooner, with its own shorter, configurable allowance, and callers can tell such a freeze apart. An end of stream during a seek is ignored. An end that comes implausibly soon after a seek is recovered by seeking to where playback should be. A pause also ends a stall, so a freeze after the next play counts as a new stall.

Today `checkProgress` polls the backend position and, once it has stood for `m_frozenPositionMs` while playing, reports waiting. That one allowance covers every freeze, whatever came before it. Still, a freeze right after a seek settles is its own case: the pipeline either plays the target straight away or has lost it. Waiting the whole allowance there only delays the stall ladder above. So I want a second, shorter allowance, `frozenAfterSeekMs`, capped at `frozenPositionMs`. If it is 0 or less, it falls back to `frozenPositionMs`. The timer interval has to follow the smaller of the two, or the short allowance couldn't be told in time.

To know which allowance applies, I track whether the position has moved since the last seek settled. `backendSeekDone` sets the flag, but only when the item has already played. A load's start position is not a move of playback, so the test should pin that the start of an item is not treated as a seek. In `checkProgress`, a real move clears the flag. I require both the previous and the current position to be known, so that the first sample after a reset doesn't count as a move. When the freeze fires, I record `m_frozeSinceSeek` so that `stoodSinceSeek()` can tell the layers above. `replaceCurrentItem` resets all of this.

There is a subtlety with stall counting. At present a freeze again at the same spot, with no play-on from there, posts no new stall. That stays right after a nudge. After a pause, though, the layers above have dropped the old stall, so the next freeze must post a new one. So in `setRateInternal` a change to rate 0 clears `m_lastFrozenAt` and the since-seek flag. The existing stall test has to be reordered: first the nudge at the same place, giving the same stall, then pause and play, giving a new stall. The final count goes up by one.

The early end of stream is the other half. `backendEndOfStream` currently ends the item whenever the state isn't empty, ended or failed. I add a check that applies only in the ready state. If a seek is pending, an end whose target lies before duration minus `kEarlyEndMarginSeconds` is simply ignored. Otherwise I estimate how far playback could have got since the seek landed: the landing target plus the elapsed wall time times `m_appliedRate`. If even that is short of the margin, the pipeline lost its place. In that case I seek exactly to the estimate and mark `m_earlyEndRecovered`, so a second such end is taken as the real end.

`seek()` clears that mark, since each new seek earns a fresh recovery. I set the mark after calling `seek`, because `seek` itself clears it. The check is skipped when the duration isn't finite, since live or unknown lengths give no end to compare against. Using this estimate means I seldom rewind a genuine end: the estimate overshoots the real position unless the rate fell after the seek landed or the seek landed past its target.

Tests should cover several things. A stand from a seek on is reported within the short allowance. A stand after the position moved gets the full allowance. The initial load is no seek. An end of stream while seeking is ignored. An early end after a seek triggers an exact seek to the estimate, and the second early end really ends the item. The engine test rig gains a way to pass player options through; `environment.backendOptions` probably needs checking in the engine. The existing nudge test moves to a shared `stallUntilNudged` helper.